Stopping a worker thread only works for procedures that wait on the stop flag. Procedures that run by polling their own message queue, as the game loop does, end only on a quit message. They never get one, so asking them to exit can hang shutdown with no sign of which thread is stuck. Each started thread should have its own queue that others can post to by id, starting at once and failing after the thread has ended. A stop request should end both kinds of procedure, even a thread that is paused. A thread that is slow to exit should be named in the report. The game's threads should also be able to be paused and resumed together.

Today `cThread::Start` sets `m_bRunning`, clears `m_bStop` and `m_nResult`, then launches a `std::thread`. `RequestStop` sets `m_bStop` and notifies `m_Changed`. `WaitForProcedure` waits on that condition without any bound until `m_bRunning` drops, and `Join` joins and clears `m_bStarted`. The thread has no identity other than its `std::thread::id`, and it has no queue. A procedure can therefore only find out about a stop through the flag.

Procedures that loop on `platform::PeekMessage` and return on `platform::WM_QUIT` never look at that flag. Nobody posts them a quit, and they have no queue to post to. So `Exit` ends up in an unbounded wait. There is also no way to pause such a thread.

My plan is to create the queue in `Start` while holding `m_Mutex`, before the thread exists, and store its id in `m_dwThreadId`. That way `ThreadId()` is valid as soon as `Start` returns, and a post sent before the thread first runs is still kept. The lambda captures the id by value and calls `AttachThreadQueue` first. It does not read the member, which could race. If `std::thread` throws, the queue is destroyed again. `Join` destroys the queue only when `m_bStarted` is set, so any post after the join fails.

`RequestStop` keeps setting the flag and notifying the condition, so procedures that wait for their stop still work. It then posts `WM_QUIT` as well. Before that post it resumes the queue: a suspended thread blocks at its next poll and would never see the quit otherwise. I suspend at the queue gate rather than freezing the OS thread. `std::thread` offers no way to do the latter, and a hard freeze could leave a lock held.

For `WaitForProcedure`, I wait for `kSlowExit` (200 ms) first. If the thread has not finished by then, I report it by queue id through `ReportF` and keep waiting. I don't give up or detach, because abandoning a live thread is worse than a slow exit. The `IsOwnThread` early return stays as it is. `Suspend` and `Resume` do nothing on a thread that is not started and still return true.

The globals `thGame`, `thPause`, `thRanking` and `thStageLoad` move into this file so that `SuspendAllThreads` and `ResumeAllThreads` can walk over them. The old `thStageLoad` definition elsewhere has to go, and the header needs declarations for the globals, the two functions, `Suspend`, `Resume`, `ThreadId` and `m_dwThreadId`.

Tests should pin down the following:
- `Exit` ends both a polling procedure and a flag-waiting one.
- `Join` returns 1 in both cases, and `ThreadId()` is nonzero.
- A `WM_APP` post carrying 77 reaches a thread that was just started.
- The same post fails after `Join`.
- A suspended poller stops counting polls, and `Exit` still ends it.
- `Suspend` and `Resume` return true once the thread is gone.